On the service-kit parallel adapter, the loopback status bit always echoes the loopback output bit. That holds even when the adapter's write-enable is off, so the simulation answers differently from the real kit. Make the loopback sense follow the kit's real behaviour, reading high while write-enable is off, so that tests of write-enable handling are meaningful.

Today SimParallelPort::Read, for ParallelAdapter::kServiceKit, builds the status from kAdapterStatusFixed, the kSkLoopbackIn bit and the SDA sense. The kSkLoopbackIn bit copies whether kSkLoopbackOut is set in data_. That copy happens unconditionally. As I understand the kit, the loopback path is only driven while write-enable is active; otherwise the sense line floats high. I'll gate it with WriteEnable(). When WriteEnable() is true the bit follows kSkLoopbackOut as before. When it is false the bit reads as set, like an open line.

The SDA sense stays as it is: gated by kSkSdaSenseGate and inverted. The black-box branch and the default kOpenStatus are also left alone. I should check how WriteEnable() is derived, probably from the control register, so that its state is what the read sees. A test should pin down two things. With write-enable off, the loopback bit reads high whatever kSkLoopbackOut is. With it on, the bit tracks kSkLoopbackOut. Any host-side detection that probes loopback may also need a look, in case it toggles the output without enabling writes.